The application has no way to play sound cues. Screens reached through the shared app context cannot trigger sounds today. Screens need sound feedback, such as cues for events, and every screen should get it from one place that the application owns.

Right now AppContext bundles references to services the Application owns: the dialog runner, file dialogs and settings store. It also carries DataFolders by value. Screens probably get everything they use through this struct, and there is nothing in it for sound. I want sound to follow the same pattern. I add a SoundCues& to AppContext and have Application own a concrete AudioSinkCues member. That keeps screens coded against the SoundCues interface, so tests can swap in a fake, and they never touch Qt audio directly. A global or a singleton would break with how the other services are passed around.

Member order matters. AppContext holds a reference, so sounds_ is declared before context_. That way it is constructed before the context binds to it and destroyed after the context. The constructor initializer for context_ in the other file must pass sounds_ as the last aggregate field, after the data folders. Any other code that builds an AppContext by aggregate initialization, including test fixtures, probably needs the new field too. A test should check that the context's sounds reference points at the Application's own sink.